The hall now gives scores a category and, on a name's first score, answers with a key that makes that name the player's. Today the desktop client drops both. Its entry message says only "Entered at rank N with S.", the key is lost, and the desktop tests still read the hall's unfiltered score list. The desktop should name the category in the message and keep the key with the program's settings. The player should be told the name is now theirs, and the tests should check all of this against the hall as it now behaves.

The live-play test waits for the hall's answer and expects exactly "Entered at rank 1 with N.". It then reads "api/scores" and expects one row named "Desk Top". The refusal test expects that same unfiltered list to be empty. Once the client reports the category and keeps the key, the first expectation no longer matches. Both list queries should also say which scores they mean, since the hall now splits scores by category.

The answer text is "Entered at rank 1 with N (frantic)." followed by the sentence saying the name is the player's and the hall's key is kept under "Your key". In the fresh-name test I pin that full string. I also check that a key is now stored for this hall by reading it back through the stored-key lookup for hall.Url() and asserting a size of 32. That needs the header that declares it. The key's content is the hall's concern, so I don't inspect it.

For the list checks, the live-play test asks for category=frantic and expects the one row with the replayed score. The refusal test adds all=1 alongside category=frantic, which probably makes "empty" mean nothing was stored at all, not just nothing showing. I still need to confirm what all=1 covers in the hall's score route.

One edge case stays outside these tests: a later score under a name that already has a key. That answer carries no new key, and the message should then end after the category. A separate test for it may be worth adding.